The image button control in the controls library goes by the terse, shouty name IMGButton in a header called img_button.h. That clashes with the project's other naming, such as MouseHoverButton and HighlightButton. The class and its header should get a readable name that matches the convention, with every user updated.

This file builds the title bar. It includes the old header and loops over v.windowButtons() with IMGButton pointers, adding each to the row before the spacing and the app title label. Nothing about the behaviour is wrong. The name is the odd one out next to MouseHoverButton and HighlightButton, and the header name should follow the class. I could add a typedef alias to ease the move, but a clean rename is clearer and the users are few.

Renaming the header means every include of controls/img_button.h has to move. Window controls, the view controller, the mouse hover button header, the control factory, and the main screen tests all need it. windowButtons() in the view probably returns ImageButton pointers now, so its declaration needs a look. A build that compiles, plus the existing tests that look up buttons by object name, should confirm the rename keeps behaviour the same.